Exporting a table's records as CSV currently reads the whole record file into memory before converting it. With very large vendor files, that is slow and uses too much memory. The CSV output should be produced while the file is read, piece by piece, so that no big file is ever held whole in memory.

Today records_csv takes every record as one string_view, builds the header row and then appends one row per whole record. It also reserves room up front from the record count. The record reader behind it has been reworked so that it hands whole records to a visitor a chunk at a time. That means the CSV side needs a way to add rows for one chunk to an output string that already exists. I am splitting out append_records_csv, which appends rows for a run of whole records to `out`. records_csv becomes the header followed by a single append, so callers that pass a whole buffer still get the same text.

I am dropping the reserve. If it ran once per chunk, it would only size the buffer for that chunk each time, and repeated small reserves can defeat growth and cost more than they save. Remainders are not a concern here: n still floors records.size() by record_size, and the reader already passes only whole records. The command that writes CSV probably still needs to change so that it calls the header row once and then appends each chunk. It could also flush `out` between chunks instead of letting it grow. A test should check that CSV built across several chunks matches records_csv over the same bytes, and that an empty input gives just the header.